Several player states carry copies of the same transition logic. Idle and Walk both repeat the "left the ground, start coyote time, fall" check and the trailing "dash, else squawk" check. Jump, PogoJump and WallJump all repeat the end-of-rise check. Any tweak to these rules has to be made in several places and can drift. Each rule should live in one place, with behaviour unchanged.

Today IdleState::CheckTransition and WalkState::CheckTransition each test !IsGrounded() first. If the player is off the ground, they call StartCoyoteTime and return a new FallState. At the end they try ConsumeDash, then IsSquawkPressed, and return nullptr. The three rising states share their own block. When vertical velocity is at or below zero, they return PogoReadyState if myIsPogoQueued is set and FallState otherwise. Before that point, ConsumeDash can cut in with a DashState. Since PlayerState already holds static helpers such as PlayClip, I'll add three protected static helpers there that return a state or nullptr. Each caller then keeps its own extra checks in place: jump and walk/idle for the ground states, double jump and wall slide for the rising ones.

Order matters, so I have to keep it exactly. Fall comes before jump and before the walk/idle switch, and dash comes before squawk. In the rising states the velocity test must still come before ConsumeDash, so a dash is not consumed on the frame the rise ends. With the logic moved, the includes for DashState, FallState, SquakState and PogoReadyState go into the base source file. Tests should cover four things: walking off a ledge still grants coyote time, a queued pogo at the apex still yields PogoReadyState, a dash input mid-rise still wins over double jump, and dash still takes priority over squawk from idle.